The probe window runs a test its own way, and the console does the same job separately. Each checks the selection, server and route letter itself, reads the port as hex, follows and stops the workers, and judges when it is safe to free them. Only the window's path records a run in the history. Within the window, this lifecycle is mixed in with widget code. A mistyped port is not refused the way a missing server is. We want one shared path for starting, following, ending, recording and closing tests, with the same refusals everywhere. The window should only draw what that path reports.

Today the window is both the view and the test controller. Its Test handler does several jobs. It reads the typed route letter and forces 'A' for the normal route. It rejects selections outside 0–2 as unsupported. It pops the server-missing box and parses the port with HexToIntDef. It builds RunOptions with the factory and the error-box callback, then starts a ZProbeRun and keeps it in FRuns with FRun as the followed one. The timer handler polls FRun, fills the labels, computes progress text from a QElapsedTimer phase clock, and calls EndTest. EndTest sets the banner, records to the history through RecordAndCompare, and opens the results window. Closing is spread across several pieces: FClosing, a Busy counter, the invoker's ServingDepth, CanFreeRuns, BeginClose, FinishClose, StopWorkers(ms) with a sleep loop, and FreeEndedRuns, which also records runs that were no longer followed.

The console repeats part of this in its own ResolveSelection and trace handling, so the rules can drift apart. The results form also carries its own RecordAndCompare and formatting helpers. I want the whole test lifecycle in one session object that knows nothing about widgets. The session should own the runs, the history, the worker factory, request validation, phase timing, progress numbers and the close-and-free rules. It hands the caller a view: status strings, progress shown, maximum and value, which buttons are enabled, whether the test is running, a banner, and an ended run when one finishes.

I could keep the form's logic and just share a validation helper with the console. That would leave the reentrancy and freeing rules in the widget, though, and the unfollowed-run recording would stay window-only. Moving everything behind StartTest, Poll, StopTest, ForgetBanner and Close lets the form become a single Draw function, and lets the console pass a history and get the same refusals as a message. The refusals should carry a kind: already running, closing, unsupported, server missing, or port invalid. The form then decides on presentation. An unsupported selection shows an error. A missing server or a bad port opens a warning box named after the field, then returns focus to that field with its text selected. A running or closing refusal shows nothing.

The edge cases are mostly about reentrancy. The start-up wait serves events, so a close can arrive during StartTest. Right after it returns I have to check Closing and go to FinishClose before touching widgets. FinishClose reschedules itself every 10 ms until the session's Close reports that nothing on the stack still uses the runs. The close event still rejects open error boxes and the results dialog first, because an open box keeps its worker waiting. Disabling a focused button must still move focus to the next chosen widget first, or Qt may give focus to Close. EndTest must also skip the results window when the session is closing, or when the banner kind is None.

Several other things have to change with it. The header loses the run bookkeeping and exposes Session(). ResultCode now comes from FLastRun. CurrentRun delegates to the session. StopWorkers loses its millisecond argument, because the session decides on a wait of about a second. ShowResults takes the ended run plus the session's history, and the console builds a request instead of settings. The destructor just resets the session, which stops the tests and waits for them.

Tests should cover several points. A start that a close interrupts must end cleanly. Each refusal should open the right box and focus the right field, and a bad port must now be refused. The console should report a refusal and write to the history when one is configured. A Stop click and then a poll should leave Stop disabled, with focus on Test. ResultCode should reflect the last ended run. Back should clear the banner while keeping a running test's lines.